The closing window and the period report each carry their own private copy of the helper that makes a summary-table cell: numbers aligned right, text left, bold for totals. The two copies have to be kept in step by hand. I want a single shared version, so every summary table formats its cells the same way.

Right now TFenCloture's file and TFenPeriode's file each define a static `Case(texte, nombre, gras)`. Both build a QTableWidgetItem, set right or left alignment together with vertical centring, and set the font to bold when `gras` is true. The two bodies are identical. The only difference is that the period one gives `gras` a default of false, and its Illisibles rows rely on that default. A fix to one copy could easily miss the other.

I'll put one declaration, `CaseTableau`, in this shared widget-helpers header, next to CreerBouton and the other helpers. It keeps `gras = false` as the default, so the two-argument calls still compile. That also means a forward declaration of QTableWidgetItem in the header and the matching include in the source file. I'm using a new name rather than keeping `Case` because that is a very generic name for a shared header. Both copies go away, and every call site moves to the new name with the same arguments. A test should check, on each table, that numeric cells are aligned right and that total rows are bold.